When the keyboard focus tests fail, because Tab goes to the wrong field or the first typed text lands in the wrong field, the report does not clearly show which field actually got focus. The expected and actual field names should appear as readable text so failures are quick to diagnose.

In TabGoesToTheNextFieldInReadingOrder and WhatIsTypedFirstGoesToTheFirstField, EXPECT_EQ compares the QString from focusedField() against a QLatin1String built from the case's const char* name. The comparison works, but gtest probably has no printer for these Qt string types, so on failure it dumps raw bytes instead of names like the expected and actual field. The context streams already carry c.window, and c.from in the Tab test, but the key values are the hard part to read.

My fix is to convert the focused field to std::string with toStdString() and compare it directly with c.to or c.field. std::string against a C string compares by content, and gtest prints both sides as text. The other option, writing a PrintTo for QString in a shared test header, touches more than these two checks. The field names are probably plain ASCII, so the conversion loses nothing. An empty result when nothing has focus should still print readably. What stays pinned down is the same: the expected field ends up focused.